When the network link to the instrument drops, the main window's status bar still shows the last known run state in its normal colour, and the run-time clock stays as it was. This suggests that a collection or playback is still going when nobody knows that. Once the link comes back, a run that ended during the outage passes unremarked, and the record list from before the drop may now be wrong. What I want is for the status bar to say plainly that the link is down, shown as a fault. The clock should read as stopped. After reconnecting, the operator should be told once if what was running has ended, and the record list should be refreshed.

Today slot_NetworkConnectState(false) stops RunTimeTimer, resets LinkPhase to 0, sets label_SystemStatus to "设备断开连接" and disables the link-gated pages. It leaves label_global_status alone, so it keeps showing the last StateText. label_DurationTime keeps its frozen value and looks live. slot_statechange also keeps writing into label_global_status, and RunStatus can drive it locally, so a change the PC makes while the link is down could overwrite whatever the disconnect shows. Fault colouring is currently done with setPalette(QPalette(Qt::red)) and QPalette(Qt::black). A skin stylesheet probably outranks that, and the black reset ignores the skin's own colour.

I'll add a small static helper, ShowFault, that sets a red colour stylesheet on the label or clears it. A label's own stylesheet beats the skin's rule for it, and clearing it gives the skin back control. That replaces both palette calls in slot_statechange. For the clock I'd rather disable label_DurationTime than recolour it. A one-time "QLabel:disabled" grey rule set in Init works on every skin. slot_SyncDeviceState re-enables it when the instrument reports state again.

On drop I set label_global_status to "连接断开", mark both labels as faults and set a LinkDown flag. slot_statechange still records RunState but returns early while LinkDown is set, because a local change says nothing about the instrument. On success, LinkDown clears and both faults are removed before the "初始化中" texts go in.

To tell the operator about a run that ended, I remember RunState at the drop in StateAtDrop and set AwaitingStateAfterDrop. That only counts if LinkPhase was 3, meaning the instrument had actually reported a state. It also only counts if we aren't already waiting: a second drop before the next report must keep the first snapshot, not the idle or stale value that exists then. The first slot_SyncDeviceState after the return clears the flag and compares SystemState(value.State) with StateAtDrop. If they differ, ReportChangeDuringDrop runs. For the run states (collecting, playback, forwarding, upload, download, regeneration) it says "连接断开期间%1已结束". For anything else it falls back to "设备状态已变为" plus the new StateText. The message goes both to PrintSystemLog as a warning and to a MessageDialog.

A finished run may have created or removed a record. The reconnect sequence deliberately skips the record list when RecordListFetched is set, so here I ask RecordAssist for it explicitly. I skip this in transponder mode, and also if a record list already arrived since the drop. To track that, OnRecordListReady sets RecordListSinceDrop before its phase guard, and the drop resets it when taking the snapshot.

The header needs the new members, the ShowFault declaration and a QLabel forward declaration. The reconnection test needs two rows. The first has held state Idle: no dialog, no warning, and requests exactly kDevConfig then kDeviceState. The second has held state Collecting: exactly one "连接断开期间采集已结束" in both dialog and log, and kRecordList follows. While down, the test should check the status text "连接断开", the red WindowText on both labels and the disabled clock. The run state set through RunStatus must be reset between tests.